Nothing stops two programs from working on the same billing data directory at once. While mkldgdet rebuilds the ledger, someone can start an m7data import into the same directory, and each damages the other's files. I want a program to refuse to start on a directory that another program is using. Commands that only read should be able to run side by side. A writer should need the directory to itself. A refused program should name the process that holds the directory. No stale lock should remain after a normal exit or a fatal error, and a crashed holder must not block the next run.

The platform layer already has byte-range locks: lockRange for exclusive and lockRangeShared for shared. They are open-file-description locks, and a conflict fails at once with lastError() 33. The header comment still says "exclusive locks only", which contradicts the shared call declared below it. It also never says what happens when a handle relocks a range it already holds. My plan depends on that behaviour, so I am rewriting the comment to say that shared locks admit each other and that relocking converts the lock to the new kind.

A lock file inside the directory, held by a byte-range lock, fits this better than a pid file created exclusively. The kernel drops a range lock when the process dies, so a crash leaves nothing that blocks the next run. A pid file would need staleness guessing. I still want the exclusive holder to write its process id into the file, because that lets a refused program name it. Shared holders leave the file alone.

Removing the file on release is where the care goes. A holder can only tell that it is the last one by trying to convert its lock to exclusive. If that succeeds, it removes the file. Meanwhile, another program may have opened the old file just before the removal and locked an inode that no longer has a name. So after locking, the acquirer has to check that its handle is still the file the path names, and retry with a fresh open if not. That check is isSameFile, which compares device and inode on POSIX. The retries should be bounded, and running out should be reported as in use. A file left behind, for example when two readers release at the same moment, is harmless because the next holder reuses it. To cover fatal errors, every held lock goes on a list, and exitProcess has to call releaseDirectoryLocks. That call site still needs wiring and checking. I am also adding linkFile, a hard-link primitive that fails when newPath exists or the file system has no hard links. It is probably wanted by the recovery backup code.

Tests should cover these cases. Two shared locks coexist. Shared against exclusive returns InUse, with holderPid() set when the holder is exclusive. Release by the last holder removes the file. An acquire that races a removal ends up holding the new file. Converting a held lock works. A fatal exit leaves no lock file.